When the booking list is full, the entry check always refuses with message 411. That is wrong for the batch posting dialog, whose list should report 410. The caller of the booking check needs a way to choose which "list full" message the user sees.

Right now CheckBooking refuses with a file-local constant, kMessageListFull = 411, once context.listEntries exceeds kMaxListEntries. The dialogs that reuse this check cannot change that number. The batch dialog's list needs 410, so the message has to come from the caller and not be fixed in the checker. The check already gets an EntryContext, and the caller fills in listEntries there. So I will put the message number next to it in EntryContext, default it to 411 so every existing caller behaves as before, and drop the local constant. The dialog will set it from a ListFullMessage() hook when it builds the context.

Other options, such as a bool "isBatch" flag or a second overload, would make the checker aware of the dialog types. Passing the number keeps it neutral. The comparison stays strictly greater-than; I am not touching the bound. A test should pin down two things. First, with the default context a full list still refuses with 411 and detail 0. Second, with listFullMessage set to 410, the same over-full list refuses with 410.